A JPEG header can claim a huge width and height inside a tiny file. Image decoding then allocates up to the global pixel limit before it finds that the data cannot fill the image. PNG already gets a check that the claimed size is plausible for the file size. JPEG should be rejected the same way before any allocation.

Today plausibleSize rejects sides outside MAX_IMAGE_SIDE and totals above MAX_IMAGE_PIXELS. The file-size bound applies only when isPng matches: pixels must not exceed size times 8300, which comes from deflate's 1032:1 ceiling and at least one bit per pixel. Any non-PNG data, which in practice means JPEG, passes whenever it is under the global limits. So a few bytes of damaged or crafted JPEG can ask for 64M pixels. I apply the ratio to both formats and pick it by format: 8300 for PNG and 2048 otherwise. JPEG has no clean theoretical ceiling the way deflate does, so 2048 pixels per byte is a practical bound. Real content takes well over a bit for 2048 pixels, so a legitimate image that is nearly flat is unlikely to be refused.

The header comment in decodeImage's declaration should drop "for PNG" because the check now covers both formats. A test should damage random bytes of both a PNG and a JPEG and require that each one either decodes to width × height × 4 bytes or throws GraphicsException. Run under the sanitizer, that test also catches out-of-bounds reads.